The source does not follow one consistent formatting style. In this header, the trailing comments on the extern QLatin1String declarations are lined up with padding spaces, and the two small inline helpers, isInstallAction and isRemoveAction, are each squeezed onto a single line. Other files have the same drift in brace placement, wrapping and continuation indentation. The header should match the project's formatter settings, so that running the formatter leaves it untouched. Then later reviews show only real changes, not spacing noise. Behaviour must not change.

Today the header pads its trailing comments so they form a column. It also writes isInstallAction and isRemoveAction as one-line inline functions. The files that change alongside it point to a single formatter configuration for the whole project. That configuration drops comment alignment, so only one space comes before the "//". It puts a struct's opening brace on the same line as the struct name. It wraps long argument lists with a four-space continuation indent. The output also shows it does not keep short function bodies on a single line. So this header is out of step with the formatter's style, and the fix is to make it look exactly as the formatter would produce it.

I could re-align the comments by hand and keep the one-liners. That would drift again the next time the formatter runs. The better course is to accept the formatter's output in full: each comment gets one space before the "//", and each inline helper gets its own braces and a body on separate lines. The declarations, the comment text and the Action enum all stay the same. The helpers still compare against ActionNone with > and <, unchanged.

No other code has to change in response, since the edit touches whitespace and line breaks only. The companion files are probably being reformatted in the same pass. A meaningful check is that the project builds exactly as before. Running the formatter a second time should produce no further edits here. Any existing tests of install and remove actions should still pass, because no semantics move.